The suballocator's block bookkeeping always lives in a heap-allocated list. That costs a separate heap allocation even for arenas that only ever hold a block or two, such as specifications that stages copy for every segment. Small arenas should keep their block records without that extra allocation. For any number of blocks, and also after `clear()`, each block must still keep its data, be counted in `get_bytes_allocated`, and be freed exactly once.

Today `add_block` first makes room in `s_memory`, starting at capacity 1 and doubling, and then pushes every obtained block onto it. `release_blocks` walks that list, and `clear()` releases the blocks and empties the list. So the first block of any arena already costs a second allocation for the list itself. I plan to record the first `inline_blocks` blocks in a fixed array inside the suballocator, tracked by `s_first_count`, and move only the overflow to `s_memory`. The vector's first reserve then grows to 4 instead of 1, since reaching it already means there are many blocks. I prefer this to lazily reserving a larger vector, because that would still allocate for a single block. The risky spots are the boundary where a block stops going inline and starts going to the heap, and `clear()`. `clear()` must reset `s_first_count`, or a later `release_blocks` would release the same inline blocks again.

The test should use `suballocator(80, 1.0f)` so that every block is 80 bytes. Two 64-byte requests then never share a block, and the expected byte count is exact. The expected byte count starts at 80 in the first round, since the first request fits in the starting block, and at 0 in the second round, where after `clear()` every request takes a new block. The test should run block counts on both sides of the inline room and well past it, fill each allocation with its index, and check the first and last byte. It should then clear and expect zero. Under the sanitizer, a leak or double release would show up. The test file also needs `<vector>`.